This fuzz target runs slower than it should. Its stretched inputs are large, each one costs its length several times over, and libFuzzer keeps many of them in the corpus, so overall throughput drops. Stretched inputs and the medium read size should be smaller, while still covering several short reads per input, so the target keeps its pace.

Right now kStretchedSize is 8 << 10. The old comment already admits that a huge input costs its length several times over. What it leaves out is that libFuzzer keeps many of these stretched inputs in its corpus, so the cost adds up across the whole run and not just per input. Dropping to 2 << 10 still goes past two of the short reads the comment names, so the long path is still exercised, and each input gets much cheaper. I am rewriting the comment to say "stretched input" instead of "huge line" and to mention the many inputs libFuzzer keeps.

The medium piece size in kPieces, 4093, should shrink with it. Otherwise a stretched input would fit in about one or two pieces and the multi-piece path would barely be covered. I am picking 1021, which, like 4093, is just under a power of two, so reads still cross odd boundaries. The fallback that replaces a piece of 1 when text.size() exceeds kReferenceLimit uses the same constant and has to change too, or the two values drift apart. The choice-byte bit layout and the fault selection stay as they are.